When a peer's log holds records that this computer refuses or cannot use, the sync status has no way to say so. It can only show "synced" with a plain text detail, or a failure. The status should stay "in step" and also carry a detail with values, such as how many records were refused, so the user can see that some changes were not applied.

Today TrevalinSyncState::synced takes a date and an optional text detail. Only failed-style states carry a TrevalinError, through error(). The coordinator now counts refused and unknown records for each log. It wants to report synced together with a structured detail whose values can be shown, for example a count of refused records. A translated text key alone can't hold those numbers. So I am adding a second synced factory that takes the time and a TrevalinError, leaves the text empty and stores the error in m_error. I am reusing the existing optional error member rather than adding a new field, so callers read it through the same accessor. The error() comment changes to say it also holds a synced state's detail.

One edge case matters. The coordinator's report() drops a new state when its kind and text match the current one. Two synced states with different counts would have the same kind and the same empty text, so report() also has to compare error(). Tests should check that a folder with bad fields now ends synced with a "4 refused" detail rather than as a conflict.